The panel snapshot tests for the hosted editor only write PNGs to the build tree. They check nothing about what those pictures contain. A preamp model that draws the wrong plate would still pass. So would a model switch that redraws the EQ panel, or an Analog Flavor pop-up that never covers the strip or stays painted after it closes. The tests should keep writing the pictures for people to look at, and they should also fail when the pictures are wrong. Each model must differ on its plate and nowhere in the EQ panel. The pop-up must cover the strip while open and leave no trace once Escape closes it.

Today the preamp test does a few things. It paints the editor with the default strip and then sets Preamp_Select from outside to 0, 1 and 2. It checks that preampPanel->currentModel() follows, and it writes each paint to a file. The flavor test opens the pop-up by hand: it calls loadImages, setVisible, openRequested and openClose. It waits for the animator to settle, paints twice, and writes the second paint. The local writeSnapshot does its own directory creation, delete and PNG stream with ASSERT_TRUE and EXPECT_TRUE. Nothing compares one picture with another, so the files are only evidence a person might open.

I want the pictures to carry assertions, in the same way the meter, save, delete and patch browser tests are getting them. Those tests use the shared helpers differingPixels and writeSnapshotPng from support/Picture_Checks.h. I'll use the same helpers here. writeSnapshot then shrinks to one EXPECT_TRUE around writeSnapshotPng, and the file-writing details live in one place. I'd rather not compare against stored reference images. Fonts and rendering differ between machines, and a reference image would turn every visual tweak into churn. Comparing pictures taken within one run is robust and states what matters.

For the models, I keep all three paints in an array and compare each pair in two regions. Both regions are mapped into editor coordinates by a small areaIn helper that calls getLocalArea. The first region is the preampPanel's modelPlate. There the pictures must differ by more than the plate's width in pixels, which is a threshold above what a stray pixel or antialiasing could produce. The second region is the eqPanel, where the difference must be exactly zero. That pins that switching models repaints only where it should. I'm including panels/Knob3_EQ.h so eqPanel's type is complete. An empty plate rectangle would make the first check meaningless, so I ASSERT it is non-empty first. The test name changes to say the model shows on its plate only.

For the pop-up, I paint once before opening and once after the animation settles, keeping the extra warm-up paint that was already there. I compare the two over the pop-up's backdrop area. More than a quarter of the backdrop's pixels must change, which shows the pop-up really covers the strip rather than drawing a thin outline. Again I assert the backdrop area is non-empty. Then I close it the way a user would, by sending Escape to the KnobMaster's keyPressed, and I expect that to report it handled the key. I wait until the pop-up is no longer visible, then require zero differing pixels in the backdrop against the closed-before paint. That catches a stale overlay or a strip that doesn't repaint.

One edge case is timing. If the animation never finishes or the close never lands, runMessagesUntil returns false after 2 seconds. The ASSERT then stops the test instead of comparing half-drawn frames. The other edge case is exact equality: it assumes painting is deterministic within a run, which seems reasonable for a software renderer with no hover state involved.

Picture_Checks has to provide differingPixels over a rectangle and writeSnapshotPng taking an image, a folder and a name, and it has to be available to this test target. I'll check that the backdrop member is reachable from the test and that KnobMaster actually handles Escape for the flavor selector.